The drive rescan (F2 and Shift+F2 in tree mode) lives in the scanner layer, but it draws the tree screen itself by reaching into the browser's rendering code and the shell's headers. So the scanner cannot be built or tested without pulling in the whole browser. I want the rescan to stop knowing how the tree screen is drawn. Whoever starts a rescan should say how the screen is repainted, both after a window resize during the drive prompt and once the scan is done. What the user sees must not change.

Right now `RescanDrives()` takes no arguments and repaints on its own. While `ReadPromptChar` waits for drive letters, its resize callback calls `FollowScreenSize()` and then `DrawTreeScreen()`, and after that it calls `AskForDrives()` again to put the prompt back. Once the scan, rewrite and `LoadDriveTrees()` are done, it ends with a bare `DrawTreeScreen()`. Those two calls are the only reason the file includes `browser/render.h`. The `shell/process.h` and `shell/shell.h` includes tie it to the shell layer as well. The scanner is sitting below the browser but depends on it.

The fix is to turn the dependency around. `RescanDrives` will take a function pointer that means "draw the tree screen again" and has one flag: whether the window was resized, so the layout has to follow the new size first. I'll declare it in the rescan header as `using TreeRedraw = void (*)(bool resized)`. The browser's render header gets a matching `RedrawTree(bool resized)`, which is `DrawTreeScreen` preceded by `FollowScreenSize` when `resized` is true. Inside the prompt lambda I call `redraw(true)` before `AskForDrives()`, and at the end I call `redraw(false)`. The lambda now has to capture `redraw`. That still works because `ReadPromptChar` already accepts a lambda; a plain pointer captured by value costs nothing.

I considered two other ways and chose against them. Passing two callbacks, one to follow the size and one to draw, leaks the browser's two-step sequence into the scanner. A `std::function` or a small interface object is heavier than needed for a single free function. A plain function pointer with a bool covers both call sites and keeps the header free of browser types. Another option was a global hook that the browser sets at startup. But an explicit argument makes every caller choose, and the tests can't forget to set it up.

Once `browser/render.h` is gone, the rescan file still needs whatever it used from that header indirectly, so I add `crt32/screen.h`. The shell includes are replaced by `system/process.h`, where the process helpers it uses probably belong. I still need to check that nothing else in the file relied on `shell/shell.h`. The render header declared the tree-prefix builders. They now come from `store/tree_prefixes.h`, and the render header includes that, so existing users of the render header still get those declarations. Callers have to change too: both the F2 and Shift+F2 cases in `DispatchKey` will pass `RedrawTree`. `ScanDrivesFromCommandLine` and the other scan entry points keep their signatures.

Edge cases: the Esc, empty-choice and extended-key paths in the prompt must still end in the same final redraw they reach today. I also have to keep the order inside the resize handler, which is redraw first and then `AskForDrives()`, or the prompt would be painted over. The note written when a drive hits the directory limit has to appear after the final redraw, as the existing test name says, so `redraw(false)` must stay where `DrawTreeScreen()` was, not move later.

The existing rescan tests cover the behaviour: prompt echo, the "Scanning F: drive" status line, writing nothing on Esc, partial writes on a mid-scan Esc, the limit note, and keeping KS.DAT when a rewrite fails, including the exit codes inside `ExitCodeOf`. They only need to pass `RedrawTree`, and their expectations stay exactly as they are. That pins down that the output is unchanged. A later test could pass a recording stub to check that a resize during the prompt gives `true` and the finish gives `false`.